Today every line read from the sendmail log is copied into a fixed 4096-byte buffer. Records then copy parts of it a second time, for example the queue id. Lines should stay in memory where they were read, so that records can point into them and the copying is gone. The input benchmark has to follow the new way of reading.

The benchmark currently declares a char array of line_buffer_size and calls source.next(line) until it returns false. That means each piece is copied out of the block, and DoNotOptimize is applied only once to the last line. line_source is now being changed. It will read into blocks taken from an arena it is given, next() will return a piece with text, size and newline, and a null text will mark the end. The benchmark must build an arena per iteration, pass it to the constructor and loop on piece.text.

I'll create the arena inside the timed loop next to the source, so each iteration pays for its own blocks and frees them, much as a real run would. I'll call DoNotOptimize on every piece's text rather than once at the end, because no copy is left to keep alive. The default block size is now 16 MiB, so the large argument goes from 1 << 20 to 1 << 24 to measure the default. I'll keep 1 << 16, which is still above the required minimum of line_buffer_size + 1, so the benchmark also covers frequent block changes where a piece begun is moved into a fresh block. The piece count and the bytes-processed figure stay as they are.